Today the test and erase commands choose how transfers are paced entirely by themselves. A rotating disk is always read or written one block at a time, and other devices always use the deep queue. A user who wants an exact latency map on an SSD, or more speed on a spinning disk, cannot ask for it. Add a `--pace` option to test and erase that accepts auto, one-block or deep, with auto keeping today's behaviour.

At present `pipelineShape` returns the single-block shape whenever `limits.rotational` is set, when the device allows one request in flight or fewer, or when the block size is zero. Otherwise it uses a queue up to `kDeepestQueue` deep and merges page-aligned blocks. No caller can override the rotational rule. I will give `pipelineShape` a pace argument that defaults to Automatic, so callers I leave alone keep their behaviour. OneBlock forces one at a time everywhere. Deep drops only the rotational rule. A device with `maxInFlight` of one stays at one block even under Deep. The erase read-back keeps no block times, so it asks for Deep, and a rotating disk is no longer slowed there.

In the CLI I add a string `pace` to `CliOptions` with "auto" as the default. I register `--pace` on both test and erase and limit it to the three values with `CLI::IsMember`. `runCommand` maps the string onto `RunRequest::pace`. How that value reaches the worker, probably through `TestRunValues::transferPace`, still needs checking. A table test should pin each combination: an SSD under auto, under scattered reads and under OneBlock; a disk under auto and under Deep; a small queue limit; a single-slot device under Deep; and block sizes that are and are not whole pages.